When a bulletin is archived, its timestamp is always taken at the moment of storing. It should be possible to record the time the bulletin was actually made, so that corrections since the last bulletin are compared against the right moment. Also, a failed check for the archive table leaves no error text, and listing can report a stale error from an earlier call.

Right now BulletinArchive::Store stamps row.madeAt with CorrectionJournal::Now(). The bulletin builder is about to list the corrections made since the last archived bulletin and then archive the new one. For that, the archived time has to match the moment the builder used, which may not be the archive's own "now". I am adding an optional madeAt argument to Store. When it is valid, I convert it with toUTC, because the journal and archive work in UTC. Otherwise Store falls back to Now(), so existing callers keep their behaviour. The header's declaration needs a default value, and that still needs a look.

Available() caches m_available only when the probe succeeds. A failed probe leaves it below zero, so the question is asked again next time, and a failure is not mistaken for a missing table. But the reason is currently lost, so on failure I copy probe.ErrorText() into m_error and add a comment about the retry. Store already clears m_error first. ListForRequest does not, so a stale message could be read after a good call, and it should clear it too. Tests should check two things. A stored bulletin given an explicit local time reads back as the same UTC moment. And a failing archive or journal gives a message and no window.